When a device read-back finishes but its success is still queued, pressing Cancel does not stop the program from appearing: the cancelled dialog still produces the read program. A cancelled read should give nothing, and a test should cover this case.

ReadBackSession::SessionSucceeded only shows a program when Complete is set, which guards against reads that stopped partway. But once the last exchange is done and Complete is true, the success is posted and waits in the queue. If the user cancels before that posted ending runs, the dialog closes, yet the queued SessionSucceeded still finds Complete set and hands out the program. The fix I want is to clear Complete whenever the dialog closes. DeviceSession::Close is where every closing path meets, so I make it virtual and override it in ReadBackSession to reset Complete before calling the base. Doing it in Close rather than in Cancel also covers the other ways the dialog can close.

The test uses an EnginePort whose session already ended, starts the read, and ticks until something is posted. It asserts that the front of Posted is -1, which is probably the queued ending. It then cancels, runs the queue, and expects Programs to be empty.